The I2C vocabulary is split across two namespaces. The master interface, messages and transfer results sit under `port`, and the register byte order and format sit under `bus`. So any code that talks to a device's registers has to reach into both, even though everything involved is plain I2C. The simulated parallel port also lives inside `port`. We want one I2C namespace that holds the master interface, device addresses, byte order and register formats, and the simulator on its own. Callers like the register command runner and the map and snapshot parsers should then depend on a single, clearly named I2C layer.

In this file, `orderOf` takes and returns `bus::ByteOrder` and picks little-endian when the request asks for it. `prepareTarget` seeds the default format with `bus::ByteOrder::BigEndian`. `runWrite`, `runRead` and `runRegisterCommand` all take a `port::I2cMaster&`. The actual register traffic still goes through `bus::writeRegister` and `bus::readRegisters`, and those stay under `bus`. So the split is this: the transport and the wire format types move to `i2c`, and the register access helpers remain where they are. That is why I only retype the enum and the master parameter here, and leave the `bus::` function calls and `bus::RegisterRead` untouched.

I could keep `port` and `bus` aliases around, or add using-declarations, so callers compile unchanged. I'd rather rename every reference outright. A half-migrated tree keeps the confusion alive, and the compiler will point out each stale name anyway. Behaviour must not change. `orderOf` still falls back to the caller's default, the 1-byte address and 1-byte value case still returns `DesignRegisters{}`, and the dispatch on `WriteRequest` stays as it is.

Other files need the same edits. The description and snapshot parsers switch to `i2c::DeviceAddress` and `i2c::AddressForm::EightBit` and the new include path. The register map window switches to `i2c::kByteRegisters`. The bench code moves to `simulator::SimulatedParallelPort` and `simulator::SimulatedBusConfig`. Test doubles such as the recording master now derive from `i2c::I2cMaster`. I still need to check that headers in this file's includes forward-declare the new names and that nothing else spells `port::` for these types. The existing tests should pin this down. The recording master's captured wire text for big- and little-endian formats must be identical before and after. Snapshot text must still print "big" or "little". The parsers must still reject an odd i2c-address.